Two test files that kill the encoder server mid-recording each build the same shell line by hand: it waits until the WAVE output grows past a byte count, then runs kill -9 on the server. The copies can drift apart. The tests should share one way of expressing this wait-then-kill step, with only the threshold differing.

In the IMA ADPCM fault test, killServer is a hand-built shell string. It loops until the combined size of the .wav files under records, counted with cat and wc -c, is greater than 300000. It sleeps 0.2 seconds between checks and then sends kill -9 to serverPid(). The record program test builds the same string with 40000. The two strings differ only in that number, and the quoting of `records` and the server PID lookup sit in the shared fixture. So the string belongs there too, as a helper that takes the byte count as a qint64 and turns it into text with QString::number.

The helper has to produce the same command as before: the same -gt comparison, sleep interval and redirection of cat's errors. That way neither test changes behaviour. Both call sites then use the helper with their own thresholds, 300000 here and 40000 in the other test. The runOnSessionBus timeouts and the exit-code expectations stay as they are. No new test is needed. The existing ones still check exit code 1 after the kill, and that is the thing that must keep holding.